The reading grid in both field logs, the well purge log and the cross-section log, has two problems. Its columns do not always fill the grid: when the window is made wider, empty space is left or the delete-button column grows instead of a reading column. Some column headers are also cut off when the log first opens. On top of that, readings lose the digits they were typed with. "1.0" comes back as "1" and "7.50" as "7.5", both in the grid and in the database, and again when the log is reopened. Field staff need readings kept exactly as they entered them.

Today the log grids appear to size their columns once and leave them. Widening the dialog then either opens a gap to the right of the last column or, if the last section is stretched, hands the extra room to the delete-button column. Neither is what a user wants. The extra width should go to a column that holds readings. The delete buttons should keep the same size at the right edge. At opening, each header should be at least as wide as its section size hint so no caption is clipped.

The digits problem is separate and probably comes from readings being parsed into a number somewhere between the cell, the save and the database. The existing import test already shows this. It expects `ph_va` in row 1 to read back as "7.5", which suggests a typed or imported "7.50" gets normalised on the way in. The wanted behaviour is that a reading keeps its text form. "7.50" stays "7.50" and "1.0" stays "1.0" in the cell, in the `qw_subsample_gw`/`qw_subsample_sw` columns, and on reopening. So I update that expectation to "7.50". Values can still be validated as numbers, but what gets stored should be the typed text rather than a round-tripped double.

For the layout, the easy answer is `setStretchLastSection`. I reject it because the last section is the delete column, which is exactly the one that must not grow. I'd rather choose a value column to take the stretch, with the remaining columns sized to their content and never below their header hint. The delete column should stay fixed. The same approach probably applies to the titration tables, where the last reading column takes the room and the pH column stays as wide as its readings. So I keep the rule consistent across windows rather than patching one dialog.

The edge cases are the window's minimum size and a much wider window. At the minimum size the columns may not all fit, so scrolling is acceptable there. I only keep a screenshot at that size rather than asserting a fill. When the window is wider, the header length must reach the viewport width within a pixel, and the delete column's width must not change between checks.

For the digits, the risk is a zero that matters: a trailing zero after the point, like "1.0" or "7.10". These must survive a save and a full close-and-reopen. Checking only the in-memory cell would miss a normalisation that happens on save or load.

The new test runs for both logs, as a data-driven pair opening form 1 or 2 with a subsample. In each log it adds a row and types a time, a pH of "7.10" and "1.0" in the value column ("TOTAL DEPTH" or "water Level"), then saves. It then checks four things. No header section is narrower than its hint. The columns fill the viewport at opening and again after widening by 300 px. The delete column keeps its width. The cell showed "1.0" before the save. It then reopens the log and expects "1.0/7.10" from the first row. Finally it reads the stored text from `othr_2_va` or `wlblwmp_va` together with `ph_va` straight from the table, expecting "1.0/7.10".